The caller-contacts test checks the number written to TAPILOG.ARAYANNO against a digits-only "last ten digits" form. The hotel system, however, reads that column as the last ten characters of the caller number exactly as it arrived, spaces and signs included. The test therefore describes a stored value the hotel side never sees. It should pin down the real stored form. The contact data should also be a sharper check that numbers written in different styles still match the same caller, especially in the case where two contacts share one number.

Today `contactNamed` compares the ARAYANNO cell with `LastTenDigits(caller)`. That helper normalises the number, so it hides what the logging path actually writes. The hotel system takes the column as the last ten characters of the raw caller string. For a caller given as "+90 242 333 22 11", that is a slice containing spaces, not ten clean digits. I want the assertion to use `caller.right(10)` so a regression in the stored form shows up. The comment above the check should say "the number's last ten characters" too, so nobody reads it as a normalised value. I still need to confirm that the code writing TAPILOG stores exactly that slice and not a cleaned one. If it cleans the number, the spaced case fails, and it should.

I keep normalisation where it belongs, in matching a caller to a contact. The data rows are where that gets exercised. In the "two contacts, the earlier one" case, the later contact now carries "533-000-00-07", with dashes and no country code, instead of "+90 533 000 00 07". The earlier contact is written "0533 000 00 07", so the two share a number only after normalisation. That makes the "earlier one wins" rule a real test of matching across formats. The firm-only row moves to "(0216) 444-55.67", with caller "02164445567". That probably keeps it clear of a fixture elsewhere that uses the old number, but I should check that before relying on it.

The balloon text, the MID checks and MISAFIRADI stay as they are. A caller shorter than ten characters simply comes back whole from `right`, which matches reading the last ten characters. For these rows, the test should pin the balloon showing the right contact, the raw-character ARAYANNO, and the guest-or-nobody columns.